In TokenCSP, opening a key container is written out by hand in more than one place. Each place logs an "acquiring" line, sets the provider type and name, and calls acquireContext. The certificate lookups and the key delete each carry their own copy. Signing entries that need the container opened with the user's PIN applied before the key and certificate are read have no single path for it. I want every container open to go through one routine. That routine should take a caller-specific log line and an optional PIN, and the current log text and behaviour of the certificate lookups must stay unchanged.

Right now openContainerCertificate logs "Acquiring CSP context for container by uuid" at info level. It then sets providerType_ to PROV_GOST_2001_DH and providerName_ from cspProviderName, calls acquireContext with flags 0 and code::acquireContainer, and finally chains getUserKey and getContainerCertificate. deleteKeyContainer repeats the same setup with its own message. The cause is plain duplication: the provider setup and the log line are glued to each call site. openContainerCertificate also has no way to apply a PIN, which the signing entries probably need before reading the user key.

My plan is to route openContainerCertificate through acquireContainer and give it two new parameters. One is the line to log while acquiring. The other is an optional pointer to the PIN; when it is non-null, setContainerPin runs between the acquire and getUserKey. I am choosing a pointer rather than a second overload, and rather than an empty string meaning "no PIN", because an empty PIN is already something the validators reject, so using it as a sentinel would be confusing. The existing message becomes a file-local constant, kByUuid, so getCertificate and getSubjectName keep logging exactly the same text. The delete path passes its own string to acquireContainer. I still need to check that acquireContainer logs at the same level as before and sets the provider type and name the same way. I also need to check the header declaration and any signing callers that should now pass the PIN.

For tests: getCertificate and getSubjectName should log the unchanged acquiring line, use flags 0, and report code::acquireContainer on failure. When a PIN is given, a failure in setContainerPin should stop the chain before getUserKey runs. When the pointer is null, no PIN call should be made at all.